The beam family codes are written out as loose two-letter strings in many places: rule tables, geometry checks, dialog lookups, and the rule for which slabs take the beam-top dowels. A typo or a missed family in any one of them goes unnoticed. All of them should work from one shared list of the program's families, without changing which beams take the dowels.

Today usesTopDowels takes a two-letter string and scans a literal array of four codes: "HI", "SU", "BI" and "TI". The other tables are moving to the shared family enumeration, so here I look the code up with model::FamilyOfCode and compare the result against SU, BI and TI. A code that matches no family gives an empty optional, and that compares unequal to all three, so unknown codes still return false. "HI" is the awkward case. It is not one of the program's families: none of the family rows or check tables list it. Adding it to the enumeration would wrongly give it a rule row, a dialog and a check slot, so I keep a plain string comparison for it and say so in the comment.

The signature stays a std::string. The comment now says the argument is the upper-cased code, and the callers probably pass upperCased text, but that still needs a look. A test should confirm that HI, SU, BI and TI return true, that other families such as JA or HQ return false, and that an unrecognised code returns false.